Context help is opened by launching "xdg-open" as a separate program. When the program runs sandboxed, that fails silently, so pressing Help does nothing. Help should open through the desktop in a way that also works inside a sandbox. Tests must still be able to see which topic URL was requested.

Today ShowHelp builds "file:" plus the escaped help file path plus "#" plus the topic, through HelpCommandLine. It then hands that string to StartProgram with "xdg-open" and does not wait. Inside a sandbox there may be no xdg-open to start, and any failure is deliberately not reported, so help just never appears. QDesktopServices::openUrl goes through the desktop portal when the program is sandboxed, so I want to use that instead of spawning a process. The string was never really a command line; it is a URL, so I am renaming HelpCommandLine to HelpUrl.

The tests used RecordingStarter to catch the xdg-open call. Once help no longer goes through StartProgram, they need another hook. I am adding a HelpOpener std::function that is installed with SetHelpOpener. SetHelpOpener returns the previous opener so a scoped recorder can restore it, and an empty opener means the QDesktopServices default.

The help and dialog tests should switch to a HelpRecorder. They should pin VISTREL_HELP_FILE so each can check the exact URL for its topic, such as #Options and #New-Folder. One test should still check the escaping of spaces and "#" in the path.